The generator that makes blobby pictures solvable by line logic alone is too slow on large grids. After smoothing, it checks which cells line logic leaves open and flips a few of them at random, then checks again. On big pictures many cells stay open and each round only fixes a little, so it needs a great many rounds of full propagation. I want it to reach a line-solvable picture in a few rounds at any size. Its output should still be blobby and deterministic for a given seed, because benchmarks and tests rely on these pictures.

Today `line_solvable_picture` seeds cells at 55% filled and smooths them in a fixed two passes. Then it loops. Each round it builds the puzzle from the picture, runs `pz_propagate` on a freshly allocated all-unknown grid and collects every still-unknown cell into a new vector. If that vector is empty it returns the puzzle. Otherwise it flips `open.size() / 64 + 1` randomly chosen open cells. A flip often just moves the ambiguity somewhere else. The number of flips grows only slowly with the number of open cells, so large pictures take many rounds, and each round pays for a full propagation and two allocations.

I see two causes and I'll address both. First, with a fixed two passes, larger pictures get blobs of the same size in cells, so relative to the grid they become finer, more like noise, and line logic leaves more open. I'll make the pass count grow with the longer side: 2 + max(w, h) / 100. That keeps blob scale roughly in step with size, so only small patches stay open. Second, I'll stop flipping random cells. Instead, each open region of side-by-side unknown cells gets filled all at once with one random value. A uniform patch usually removes the local ambiguity, for example two equally valid ways to place a pattern. If it doesn't, the loop just runs again, so the outcome is still settled by propagation and not assumed. I could scale up the flip count instead, but that keeps the guesswork.

For the patch fill I need a flood fill over 4-neighbours. The left and right neighbours must check `x > 0` and `x + 1 < w` so the fill doesn't wrap across rows. A `done` mark stops a cell being visited twice, and it is cleared each round. Each patch draws one random bit from `rng` in scan order, which keeps results deterministic per seed. I'll hoist `grid`, `done` and the patch stack out of the loop and reset `grid` and `done` with `std::fill`, which needs `<algorithm>`. For the exit test I'll use the propagation result's `solved` flag rather than scanning for unknowns. `random_picture` and the 55% seed stay as they are.

A test should check, across small and large sizes including non-square ones, that the generator returns and that a fresh `pz_propagate` on its puzzle reports every cell settled. It should also check that the same seed gives the same puzzle. The solver tests elsewhere that cover line lengths on either side of 32 and 62 cells probably benefit from pictures generated here, but they need their own look.